The console is getting a password, and its end-to-end tests need to cover it and keep working with it. On a first start with no password stored, the administrator should be asked for a new password, asked to re-enter it to verify it, and told to write it down in a safe place. Every later start should ask for it before showing the user list. A wrong entry is refused with a clear message and the prompt comes back. Letter case should not matter. Cancel closes the console and leaves the stored password as it was. The policy file must never hold the password as typed.

Today `StartConsole` starts the console in the test folder and takes the first `#32770` window captioned "Quorvane" as the main window. It then polls the list view (control 1010) until it holds the expected number of users. Once the console asks for a password at start, that flow breaks. The first dialog is now the prompt, captioned "Quorvane Password". The plain "Quorvane" caption is also shared by message boxes, so matching on caption alone could pick up a box and treat it as the main window. Every existing test that goes through `StartConsole` would hang or fail.

I'll split the window lookups by purpose. For the main window I match the caption and also require control 1010, because that list is what sets it apart from a box with the same caption. For the prompt I match the "Quorvane Password" caption and the text of its label, so "Enter a new password", "Re-enter the password" and "Enter the Quorvane password:" can be told apart. I also pass in the window that the previous answer closed. Right after a click, that dialog can still be found for a moment, and without excluding it the retry prompt could be mistaken for the one just answered. Answering sets the edit text and posts `BM_CLICK` rather than sending it. The prompt is modal inside the console, so a sent click would leave the test waiting on the console's modal loop. Message boxes are found by the text of their static control (id 65535) and acknowledged the same way.

For the existing tests I'd rather not run through the first-start dialogs each time. Those tests are about other things, and routing them through setup would tie their timing to it. So `StartConsole` first writes a stored hash of a fixed test password into the policy file. It loads the file, writes the hash and unloads, and gives up if the unload fails. Then it starts the console and answers the normal prompt. This probably relies on the password hashing and store code exposing a way to make a hash and to read and write the stored value. That still needs a check against those headers. The damaged-file test does not go through `StartConsole`, and it probably needs a look to confirm it still reaches its error box the same way.

The new test walks the whole cycle. The first start sets "Blue Moon 42", verifies it, and acknowledges the "Please write this Password in a safe place." box. The main window must then list one user and close cleanly. After that, the stored value must be recognised as a hash form. Neither it (compared in upper case) nor the raw file bytes may contain the typed password. A second start must refuse "Blue Moon 43" with "The Password you entered is invalid". It must then show a fresh prompt and accept "bLUE mOON 42", which pins down that case is ignored. A third start is cancelled. The process must exit by itself, and the stored value must be exactly what it was before.

The edge cases I care about are these. The retry prompt must be a new window and not the old one. Cancel must end the process, not leave a half-started console. A refused attempt must not rewrite the stored value, which the final comparison checks. Each wait has a 20-second limit, so a missing dialog fails the test instead of hanging the run.

Separately, the dialog driver used by other tests gets an optional `QV_DRIVER_DELAY_MS` environment setting. With it, each dialog it sees for the first time stays on screen a while before being driven, which is useful for screenshots of the new prompts. With the variable unset, the delay is zero and each dialog is driven on the tick that first finds it, as it is now.